The new-version check trusts the server's answer more than it should. Whatever the server sends is kept in memory in full, however large. A server that sends its answer a few bytes at a time can keep the check open indefinitely, because the transfer time limit only applies while nothing arrives. A download link on line 2 that carries a user name or password is followed as given. What is wanted: an oversized answer is reported as unexpected content. An answer that does not complete in reasonable time is reported with its own message. Links with user information fall back to the usual installer address.

Right now `check` sends the request with `setTransferTimeout(m_timeoutMs)` and waits for `finished`. `handleReply` then calls `readAll()` on any reply without an error and parses the result. There is no bound on the body. The reply keeps buffering everything the server sends, so a large answer ends up in memory before it is even looked at. The transfer timeout also restarts with every byte that arrives, so a server that keeps dripping data never trips it and the check stays open. `downloadUrl` accepts any valid http or https address with a host, including one with a name and password in it. That information would then be passed to whatever server the address names.

For size, I want a single cap, `MaxBodyBytes` = 65536, declared in the header. I enforce it in four places. `setReadBufferSize(MaxBodyBytes + 1)` keeps the buffer from growing past one byte over the limit. On `metaDataChanged`, a declared Content-Length above the cap stops the reply at once. On `readyRead`, more than the cap available stops it too. When there is no Content-Length header, `toLongLong()` yields 0, so that path stays quiet and the readyRead check does the work. In `handleReply` I read at most `MaxBodyBytes + 1` bytes instead of `readAll()`. A body longer than the cap counts as too large. A body of exactly 65536 bytes is still parsed.

For slow answers I add a single-shot `QTimer`, parented to the reply, that stops it after `m_deadlineMs`, 20000 ms by default. I add `setDeadline` beside `setTransferTimeout` so tests can shorten it. Aborting a reply makes it finish with a cancellation error, and plain `reply->error()` would show that as an ordinary network failure. So each reply carries its own stop reason, a `Stop` enum of `None`, `TooLarge` or `Deadline`, held in a `shared_ptr`. The helper lambda that sets it and calls `abort()`, and the `finished` handler, both capture that pointer. A member variable would be simpler, but it would be shared between overlapping checks. The helper records only the first reason and acts only while `isRunning()` is true. That way a timer firing after completion, or a second size signal, changes nothing. The size and deadline lambdas take the reply as their context object, so they die with it.

In `handleReply`, `networkError` now applies only when nothing was stopped. A stopped reply is not read, so the file stays empty and `good` is false through the version check. The detail text becomes the network error string for real failures, and "no complete answer within %1 s" with the deadline in seconds for `Deadline`. `TooLarge` and oversized bodies keep "unexpected content of the version file". The signature and header comment change accordingly.

In `downloadUrl` I add `given.userInfo().isEmpty()` to the acceptance test. An address with user information then falls back to the installer path built from the version file's address, which already strips user info. The header comment for `downloadUrl` needs the same wording.

Separately, the local `showPlainText` helper goes away in favour of `PlainTextBoxes::apply`. The main window probably installs this for every box at start-up, so the `QLabel` include is no longer needed here. Tests should pin down several cases: an oversized body with and without Content-Length gives the unexpected-content message, and a body of exactly the cap still works. A dripping server with a short deadline should give the deadline message, not a network error. A line 2 with a name and password should yield the fallback installer address.